The benchmark programs turn `QElapsedTimer::nsecsElapsed()` into milliseconds by dividing a `qint64` by `1e6`. That is an implicit integer-to-double conversion, and compilers with conversion warnings enabled flag it. The timing code should build cleanly under those warnings and still report the same millisecond values.

In this editor benchmark, the editor-open time and each velocity-bar repaint time go into the `open` and `repaint` vectors as `t.nsecsElapsed() / 1e6`. `nsecsElapsed()` returns a 64-bit integer, so the division silently promotes it to double. A strict build probably warns here, because a large `qint64` cannot always be represented exactly in a double. The value is right today; the problem is only that the conversion is implicit. I will write `double(t.nsecsElapsed()) / 1e6` so the conversion is stated and the result does not change. I prefer this to suppressing the warning or using a chrono duration cast, because it is the smallest change that silences the warning.

The same pattern appears in the overview benchmark, in `longestGap`, the return value of `overviewsInBackground`, and the read, draw, open, refresh and paint samples. All of those get the same treatment. Any other `nsecsElapsed()` division in the project still needs a look. No behaviour changes, so a test only needs to check that the warning-enabled build is clean and that the printed medians stay in the same range.